Converting a document page by page keeps each page's whole parsed markup alive until drawing finishes, and decoded images are not shared across the drawing of a page. On large documents this wastes memory. Each page's markup should be freed as each element is drawn, while page output stays identical.

Today CGSteps::DrawPage calls page->Render with a null reserved argument. Render keeps the entire element tree until the end of the page. The comment I want to add says the cairo road already frees each element as soon as it is drawn, so this path is the odd one out. RenderOnce already exists and draws the same calls. The test in the other file checks that, and it also checks that the tree is null afterwards and that a later Load parses the page whole again. So switching to RenderOnce is the direct fix, and I don't need to invent a new freeing scheme here.

I also wrap the call in an XPSPageImageScope over m_Document->imageCache.get(), so decoded images are kept for the page's span. That matches what the other converters in this change do. RenderOnce does not take the reserved argument. I still need to check that EndPage and anything after it do not read page->tree, because RenderOnce leaves it null.